When a savepoint inside a larger transaction rolls back, the work its writes scheduled for the outer commit still runs. An undone change to the plan's data therefore gets its header written and its cleared mark kept, and the next change in the same transaction does not clear the mark again. Only work from changes that survive should run.

Today `rollback` clears `conn_.commitWork_` only when `depth_ == 1`. A nested savepoint that rolls back leaves its entries queued, and the outer commit runs them as if the rows had stayed. `commit` of a non-outermost savepoint simply returns, so nothing ties an entry to the savepoint it came from. My fix is to have `atOuterCommit` record `transactionDepth()` with each entry. Rollback then erases every entry at or deeper than its own depth and keeps the ones set by the transactions around it. A released savepoint lowers its entries to `depth_ - 1`, so if an outer savepoint rolls back later, those entries are dropped with it.

The area-plan watcher also has to change. It decides "once per transaction" by comparing `RunState`, and that stays true after a savepoint rollback. It should hold a weak pointer to its `MarkBack` instead, because that expires when the entry is dropped. Tests should cover an inner savepoint rolled back followed by an outer commit (no work runs, the mark returns, and the next change clears it again), and a savepoint that is released and then rolled back by an enclosing one.